The case-mapping routine behind UPPER() and LOWER() has a fast path that handles eight ASCII bytes at a time with bit arithmetic. It is backed by compile-time checks on both case tables. Timing it on the 1,000,000-line employee import, whose 50-byte names all go through UPPER(), showed no gain within noise. The extra code costs more to read and trust than it returns. I want the mapping reduced to the plain per-byte table lookup, with identical results for every table and length. I also want a short note in the code recording why the word-at-a-time approach is not used.

MapBytes currently checks whether it was handed kUpper or kLower. For those two tables it walks the text in eight-byte words loaded with memcpy. If any byte in a word has its high bit set, that word falls back to per-byte lookups, because code-page letters need the table. Otherwise ShiftAsciiLetters flips bit 0x20 of the bytes between 'a' and 'z' (or 'A' and 'Z'). It does this by adding per-byte offsets so that each byte's high bit marks whether it is at least `from` and whether it is above `to`. A scalar loop then finishes the tail, and handles every other table from the start. The ShiftsAsciiLetters static_asserts exist only to guarantee that this shortcut agrees with the tables' ASCII halves.

The fast path earns nothing: between 5% less and 4% more CPU time across four runs. So I am removing it outright rather than tuning it or moving it into a shared byte helper alongside the other word-at-a-time routines. Everything under the anonymous namespace goes: the asserts, kOnes, kHighBits and ShiftAsciiLetters. The `<cstring>` include goes too, since memcpy was only used there. MapBytes becomes a single loop that runs from 0 to length. I am leaving a comment with the measurement, so nobody reintroduces the trick without new numbers. Because the plain loop is the very table lookup the shortcut had to match, output is unchanged by construction. A length of zero or less still does nothing, as the loop never runs.

Tests should pin down that MapBytes matches a byte-by-byte table lookup for both tables. The inputs should mix ASCII and high-bit bytes, use lengths that are and are not multiples of eight, and include the boundary characters around the letter ranges ('@', '[', '`', '{'). Any existing tests aimed at the fast path's edges should stay, since they now check the plain loop.